The fixed examples in the case-folded value hash tests do not exercise the hash's chunked processing across every tail length, nor its ASCII fast path against Latin-1 and other units mixed in. A wrong result for one length or one character class could pass unnoticed. I want a broad, reproducible check that, for any text, ValueHash::ofCaseFolded equals the hash of ICU's case folding of the text up to its first zero unit.

Today the tests check only a few hand-picked cases: an embedded zero ends the text, and texts that differ only in case hash alike. As I understand the hash, it takes four units at a time and has a fast road for plain ASCII. The risky spots are the tail after the last full group of four, the switch between the fast road and the general one, and how a zero unit anywhere inside a group is handled. Writing every one of these cases by hand would be tedious and easy to get incomplete. So I am adding a seeded random test instead. Each text has a length from 0 to 13, which covers every remainder modulo four several times.

The unit pool is chosen with care. It has ASCII letters, and it has the characters just outside the letter ranges ('@', '[', '`', '{'), which catch off-by-one errors in a range-based case fold. It also has a digit and Latin-1 units with unusual folding: 'Ä', 'ß', 'µ', and '×', which sits among the capitals but is not a letter. Beyond Latin-1 there are 'Œ', a CJK unit and the Kelvin sign, plus zero. Even-numbered rounds draw only from the first seven entries, so half the texts are zero-free ASCII and take the fast road. The expected value comes from the existing icuFolded helper applied to the prefix before the first zero. A fixed std::mt19937 seed keeps the test deterministic, and streaming the round number into the failure message identifies the failing text.